Our operation table exercises scans only while a batch is open, so one read path never gets run: a fresh handle, with no batch open, scanning a store that already has committed close runs. In that case the table of committed closes has to be built straight from the run files and then cached on the handle. Failures along this path, allocation failures in particular, go untested, and a failure there could leave the handle's cache broken for every later read. I want this cold scan covered alongside the in-batch one, with the same output compared.

Right now "scan" is registered with Start::InBatch and its body is an inline lambda. It runs an as-of scan at tt 25, then a current scan, and moves both column sets into a shared pair. The Describe it returns formats each row's vid, vt_s, vt_e, rel_type and props, and puts "--" after each scan. Because the only start state is InBatch, the scans probably never take the cold branch in CloseIndexCache::cold_close_table, where a handle with no batch reads the committed close runs and caches the resulting table. The fix needs an operation that starts with Start::NoBatch on a store that actually has close runs.

I don't want to copy the lambda. I'll lift it into a free function, describe_scans, beside describe_stats, and register it twice: as "scan" with InBatch and as "scan_cold" with NoBatch. Both then produce and compare exactly the same text, so any difference comes from the start state and not from the formatting. On a fresh handle, the first scan (the past one) is the one that builds and caches the table, and the second should reuse it. So a single operation covers both the build and the later read.

Other parts have to move with this. The fixture store must contain close runs, or the cold table is empty and proves little. fill_store is getting a close_previous mode that closes the previous batch's versions, and that fixture currently expects a current scan to return only the last batch's two rows. The cache itself needs a look as well. In cold_close_table, the Record (which holds copies of the last run's name and sha) is currently built under mutex_. An allocation failure at that point would poison the cache, so the record should be built before the lock is taken. Tests should check that scan_cold gives the same output whatever allocation fails, and that a later read on the same handle still succeeds after an injected failure.